The CSV data file for items only takes binomial forms today. Those are name,successes,trials (one row per item) and name,outcome (one row per observation). Users with multinomial data, meaning items whose observations fall into three or more categories, have no way to give it from a CSV file. The reader should also accept per-category counts (name,category,count) and per-observation categories (name,category). Each item then gets its categories and counts. Malformed input should get clear messages that point at the exact file position. This is needed so ordered-category hypotheses can be tested from ordinary data files, not only inline TOML.

Right now the CSV reader recognises four header words: name, successes, trials and outcome. If a header has no name column it fails right away. It also refuses outcome mixed with successes or trials. Each row then becomes one binomial item, either per item or by accumulating outcomes per observation. Nothing lets a row say "this item, this category", so a categorical item can't come out of a CSV file. The rest of the project is gaining categorical items: the Item's categories, counts and concentration fields, plus the [items] counts/prior path and is_categorical. The CSV side has to produce those items too.

I'll add category and count to the header switch. When either one appears, this is a separate form and it gets its own checks. The checks are: count without category is an error, and category combined with successes, trials or outcome is an error. In the second case the message lists the accepted forms. The header then returns early, so the binomial checks never see this form. In row handling, once the name has been validated, a categorical row goes to its own path before the outcome logic.

The row path works like this. Count defaults to 1, which covers the per-observation form. When a count column exists, it is parsed with whole_number bounded by kMaxCount. An empty category field is refused. Items are looked up through index_ as they are now, in order of first appearance. Each item keeps its own map from category to index, plus the line where each category was first seen. That line lets a duplicate category in the name,category,count form be reported with "first on line N". In the per-observation form a repeated category is just the next observation, so repeats are only an error when a count column exists. I also check two limits: the per-category total must not overflow kMaxCount, and the number of categories must stay within kMaxCategories. Both limits come from the shared categories header.

Some checks only make sense after the whole file is read, so they go in a finishing pass that runs when the category column exists. An item with a single category is refused. The message says a zero-count category can be written with count 0. When every category of an item is a short run of digits, I sort them by numeric value. Data like 1,2,3 written in any order then still gives an ordered item, and hypotheses about category order read naturally. The nine-digit limit keeps stol within range. Other labels keep first-appearance order, since no other order would be meaningful for them. Each name is then checked with category_name_refusal so that hypotheses can refer to it. Finally, concentration is set to a uniform 1.0 per category, and the TOML side can later override it with prior.

One alternative is to reuse the outcome path with multi-valued outcomes. I'm not doing that, because outcome is strictly 0/1 and feeds successes/trials. Keeping the categorical path separate leaves the binomial behaviour untouched. The finishing errors are thrown with describe_position at the item's first row. They are not reported at the current byte, because by then the reader has hit end of file.

Tests should cover these cases:
- both forms giving the same counts;
- numeric categories written out of order coming back sorted;
- non-numeric categories keeping first-seen order;
- a duplicate category in the count form citing the earlier line, while repeats in the observation form are accepted;
- the refusals for count without category, mixed headers, an empty category, and a one-category item;
- overflow past kMaxCount.

It is also worth checking how the TOML reader reacts to a CSV that yields categorical items (is_categorical on the first item), because that is where prior attaches.